When the app saves a file and the path is a symbolic link, it writes to whatever the link names. It does this even when the link may have been put there by another user in place of the user's own file. Such saves should be refused with a readable reason. Links the user controls should keep working as now.

Today `writeWhole` checks that the path is a plain file by its mode, then resolves it with `QFileInfo::canonicalFilePath()` and applies `writeRefusal` to the target. Nothing asks who could have created or swapped the link itself. A link that another user planted in a folder they can write to would send our bytes wherever they chose. Checking only the target is not enough, because the target can look perfectly ordinary. What matters is who controls the link and its folder. So I ask the folder-trust judge, built for `::geteuid()`, about the path itself. I do this before resolving it, and return its refusal text unchanged when that text is non-empty.

The existing comment changes to say that links are still followed, just not ones another user may have placed. I still need to confirm that `<unistd.h>` is available for `geteuid` and that `linkRefusal` returns an empty string for non-links. Tests should cover three cases. A link owned by the user in the user's folder writes its target and the link stays. A link another user could have placed is refused with the judge's message. A plain file is unaffected.